Today a remembered password is used for a login whenever the page's server is on the trusted list. Nothing checks which server the password was first accepted by, so a password saved for one trusted server would be sent to another. It should be read only when the page points at the server that accepted it; otherwise the person sees the login dialog. Also, when the page's own address doesn't name an .asp page, the page base URL ends up empty. It should then fall back to the folder of the server URL the page supplies.

Right now the control reads the "Login" setting for provider, subscriber and user (for example "Login/34bob"). It hands that password to the login as soon as "TrustedServers" has the page's URL set to "True". The saved password carries no record of where it was accepted. Separately, PageBaseUrl comes only from the document URL. It is lowercased and cut to its folder when the page is an .asp page; otherwise it is empty. That is why "http://p.example/a/page.html" gives "".

For the password, I want a second record, "LoginServer/<key>", next to the password. It holds the server URL, ProviderID, SubscriberID and UserID, stored as a percent-encoded query string. The stored password is read only if that record's URL is the page's URL and that server is trusted. A password saved against q.example must come back empty when the page points at a trusted p.example. Saving both settings by hand in every caller would drift, so I'd add one helper that writes the password and the server together. The startup fixture can then call RememberPassword(Store(), {...}) instead of writing the two settings itself. The startup code needs a look so that no request reaches an untrusted server before the dialog, or after the dialog is cancelled. Older saved logins that have no LoginServer record will probably stop logging in silently. That seems acceptable, since the dialog still appears.

For the base URL, the page folder keeps priority when there is one. "http://p.example/a/page.asp" with URL "https://s.example/" still gives "http://p.example/a/". When it is missing, I use the folder of the URL property. I drop any query first, so "https://s.example/r/x.asp?a=/b/" gives "https://s.example/r/" and not a folder taken from inside the query. A bare host gets a trailing slash added. Text that isn't an address gives "". I keep the server URL's case, so "https://S.example/Reports/" stays as written. Lowercasing it would change a path the server may treat as case-sensitive.

The tests should cover these points. For the password: one case with a matching LoginServer record, and one with the record naming a different server, which must read back empty. For the base URL: a table that adds a URL property to each page address, covering the page-wins case, the .html fallback, an empty page address, a bare host, and an unparseable value. A trace that shows both inputs will make failures readable.